Reading a delay history between rows near the turn of a smooth curve is much less accurate than elsewhere. The cause is that the interpolation keeps the value within the two rows, so it cannot reach the curve's extremum. A sensitivity read a lag back at its extremum comes out off by many tolerances. Smooth turns should keep the same order of accuracy as the rest of the curve. Jumps, kinks and steps should still not overshoot.

Right now Slope takes each row's slope from up to two neighbours on each side, or from up to four on the other side beside a break or an end. It then cuts that slope back to keep both intervals at the row monotone. The slope becomes 0 where the secants change sign or beside a flat interval, and otherwise it is bounded by three times the smaller secant. Lookup then clamps the cubic to the two rows around t. For a step or a kink this is right. For a smooth extremum it flattens the curve at the rows beside the turn and chops off the peak, so the value there is only second order. That costs two orders of accuracy, which matters when a sensitivity's extremum is read a lag later.

I don't want to drop the limiter, because it is what keeps jumps from ringing. Instead I'll detect a smooth turn from the 4 or 5 rows around the row. The secants must change sign, and the second divided differences must be finite, nonzero, of one sign, and within a factor of 4 of each other. Only then does the row keep its uncut slope. In Lookup, a slope against the secant marks such a turn, and there the cubic goes unclamped. The test should use uneven rows of ±sin with none on the turn, and check that the error falls more than 6× per doubling from 8 to 64 rows and ends below 1e-7. The header comment on Lookup needs updating too.